Game-side code spells the vector type two ways. Some places write script::Vec3, others write the game's own Vec3, and they are the same std::array<float, 3>. Small distance helpers are also copied privately into the path and nav graph files. Pick one spelling of the vector type everywhere in game code, and keep a single shared copy of each distance helper. The aim is that readers stop wondering whether these are two different types.

In the objective builtins, objectiveAdd checks whether argument 3 holds a vector with is<script::Vec3>(). objectivePosition and objectiveAdditionalPosition store the value from asVector() in a local declared as script::Vec3. The game math header defines its own Vec3 alias as std::array<float, 3> and says it is the same type as the script one, so both spellings name one type. The qualified form is just noise, and it makes game code look as if it depends on the script namespace for a plain vector. I'll write the game's Vec3 here, like the fx, hud, player and object-key code beside it. Nothing should change in behaviour. The index check in objectiveAdditionalPosition stays exactly as it is, along with its error message.

For the unqualified name to resolve, this file must see the game Vec3. That probably comes through the math header inside tlm::game, but I still need to confirm the include path. Any file that pulled in a `using script::Vec3` beside the game alias needs that using dropped, so the name is not ambiguous. The build is the real test. A script test that passes a vector to objective_add and objective_position, and reads the stored position back, would pin down that values still round-trip unchanged.